Under-colour removal takes away the same amount of C, M and Y as the K it adds, counted in raw amounts. Toner densities do not follow raw amounts, so greys and shadows come out too light or too dark. K should take from C, M and Y only the darkness it actually adds, per the printer model.

Today separate computes lc = cc - lk, and likewise for M and Y. That treats a step of K as optically equal to a step of each coloured toner. The printer model's targetReflectance shows that it is not. Optical density is what adds up where toners overlap, so the removal should work in density. I will tabulate, in buildToneTables, the amount -> density (x1000) for all four planes as -1000·log10 of the reflectance, capped at kDensitySteps - 1. I also need the inverse for C, M and Y: for each density, the largest amount that is at most that dense. I build it with one monotone sweep instead of searching per pixel. This probably assumes that density rises with amount, which the model should guarantee but is worth checking.

Separation then looks up dc, dm and dy once each time the pixel colour changes. Inside the coverage loop it subtracts density[3][lk], clamped at zero, and maps the result back to an amount. The coverage-limit loop stays as it is. Tests should pin down a few things. Amount 0 must map to density 0 and back to 0. The inverse must round down, so no remainder is over-dense. Values near the cap must stay in range. Solid K over a neutral grey should leave C, M and Y at or near 0.